When loading a library in BridgeRegistry, an exception thrown from a module's init(), setHost() or registration escapes loadLibrary. The modules already set up stay registered and point into a library that is then destroyed. Any exception during loading should be handled like an init() failure: clean up and return false.

Right now loadLibrary walks the library's modules. For each one it calls init(), bumps initialised, sets the host and registers the module with modules_. If init() returns false it sets failed and breaks, and the code after the loop unwinds the first initialised modules before returning false. That unwinding only happens on a false return. If init(), setHost or registerModule throws, the exception leaves the function with earlier modules still registered. The library object is probably freed as the exception unwinds, and then registered modules refer to code that is gone.

I am wrapping the loop in a try with an empty catch(...) so that control always falls through to the existing cleanup. I am also dropping the failed flag and checking for success as initialised == modules.size(). The count is already incremented at the right point, so a throw after it correctly includes that module in cleanup.

One catch: if setHost or registerModule throws after ++initialised, the cleanup will treat the module as fully registered. The cleanup loop needs a look to confirm it tolerates a module that was never registered.

Tests should have a mock module throw from init() partway through the list and check that earlier modules are unregistered, loadLibrary returns false, and libraries_ is unchanged.